The plugin window opens at one fixed size, 1200 by 750, so on small or dense screens it is too big or too small, and a user has no way to change it. Users want to pick a window size between 75 % and 200 %. The choice should be remembered across projects and instances, because it is a per-user preference and not part of any project. The host's window must really open at the scaled size, and a stored value outside the range should fall back to 100 %.

Today the editor always opens at its design size of 1200 by 750, and nothing reads a user preference. The new behaviour stores the scale as a user setting in a file under the application-data folder, on Linux inside HOME's .config/Kestrivane as window.settings. The editor constructor then loads the percent, selects it in a scale box, and applies it. I keep it out of the plugin state on purpose. If it lived in the state, each project would carry its own window size, and the wish is one size for every project and every instance.

The hosted-plugin test needs to prove that a host actually gets the scaled bounds, not only that a combo box shows the right value. So I point HOME at a fresh temporary folder, write a settings file for each case, create the editor through createEditorIfNeeded, and put it on the desktop with a title bar. I pump the message loop so any asynchronous resize settles, then check that width and height are within one pixel of 1200 and 750 times the percent. The cases run 75, 100, 125, 150 and 200, plus an out-of-range 7500 that must fall back to 100. Afterwards I restore HOME and delete the folder.

The test needs an X display, so without DISPLAY it is skipped rather than failed. Between cases I destroy the window and pump a little, so each creation starts clean. Elsewhere, the editor fixture needs a scoped temporary HOME so other tests never read a real user's file. The help texts and the list of expected keys also gain the new window_scale entry, and the standalone app gets a matching test.